Running quillory-convert over a yt-dlp download folder with "*" goes badly today. It tries to convert everything it is handed: notes, its own earlier .chat.csv or .chat.txt outputs, and yt-dlp's .info.json video details. When two inputs such as a.live_chat.json and a.json map to the same output, the second silently overwrites the first. A JSON file that holds no chat gives an empty result with no hint why. A file name that starts with a dash cannot be passed. The tool should skip what isn't chat, warn about empty results, refuse output collisions, accept "--" and say so in --help.

Today ChatConverter::convertNow takes a format and a raw path and returns only an optional output path, built from outputPath. The CSV and transcript branches each feed ChatFileReader's messages into an OutputWriter and commit, but nothing counts those messages. So the command-line tool cannot tell a real chat from a file that parsed to nothing, such as a pretty-printed JSON object. The reader skips those lines quietly, and the result is a header-only CSV or an empty transcript with no warning.

I want convertNow to report how many messages it wrote alongside the path. I'll return a small struct, ConvertedChat, holding path and messages. Each branch increments the count next to where it appends a line. I prefer this to having the tool re-read the output and count rows. A CSV message can contain newlines, so counting rows is wrong, and re-reading doubles the I/O on the multi-megabyte files the big test builds. The asynchronous convert coroutine keeps its optional QString outcome and just takes the path from the result, so its callers stay as they are. Existing tests that dereferenced the optional path switch to reading the path member. The large round-trip test also checks that exactly 20000 messages were counted in both formats.

The count has to follow what was actually written, so the edge cases go into a data-driven test, countsTheMessagesItWrote, for both CSV and text. An empty file and a pretty-printed JSON object both count 0. A broken line between two good replay lines must not stop counting and gives 2. One replay action that carries two messages gives 2, which shows the count is per message and not per line.

On the command-line side, several behaviours come together because they all show up when someone runs the tool over "*" in a download folder. A name that does not end in .json is skipped with "warning: skipped notes.txt: not a .json file" and does not fail the run. That also covers the tool's own .chat.csv and .chat.txt outputs on a second run. yt-dlp's .info.json is skipped too, probably by its name, since a one-line object would otherwise just produce an empty output. If nothing at all was converted, the tool says "no file was converted" and exits 1. A file converted with zero messages still keeps its output but warns that it "holds no chat messages". When a second input would write an output already written from an earlier input in the same run, it is skipped and reported by both names, and the exit code is 1, because data would otherwise be lost. "--" ends option parsing, so "-d.live_chat.json" converts, and --help mentions "--" before file names.

To test the tool, I'll extend the existing command-line data rows with these cases and add the extra fixture files to the scratch folder: a.json, -d.live_chat.json, a.info.json, pretty.json and notes.txt. Each case compares the exit code, the files created and a piece of stderr.

I'll also add commandLineOverStarTwice, which runs the tool through /bin/sh with a literal "*" in a folder holding a replay fixture and its info.json, once for csv and once for text. The first run must exit 0, print only the output name and mention skipping the info.json. The second run must also exit 0, skip its own earlier output as not a .json file and leave exactly three files behind. It must rewrite the output byte for byte, so repeated runs stay harmless.